Several sources and tests, including the command-line tokeniser tests, do not match the project's formatting style: some one-line function bodies, single-statement loops and long calls do not follow it. Bring them into line without changing behaviour, so formatting checks and future diffs stay clean.

This is layout only. In the tokeniser test, the control-character case passes Tokenise two adjacent string literals on one line, "\t a\x01" and "b \r\n c  ", and compares the result with the expected tokens in the same statement. The formatter wants the second literal on its own line and the expected Tokens value on a continuation line. The split into two literals has to stay. If "\x01" and "b" were joined into one literal, the hex escape would take in the b and give a different character, so the test would no longer check that \x01 separates "a" from "b".

The other files get the same treatment. One-line bodies such as the TCommandsStorage constructor, FromText, ProcessCommandLine and SetProcessCommandLine are expanded. Single-statement while and for bodies move onto their own line. Over-long EXPECT_EQ and permission calls are wrapped. No token, literal or expected value changes, so every existing test should pass unchanged, and nothing new needs pinning down.